The main-form editing tests and the grid-editing tests each set up the same session by hand. Each builds a fresh demo system in a temporary folder, logs on an administrator, records messages and starts the main window, then tears it all down again. The copies can drift apart. I want one shared fixture that both suites use, so a change to setup happens in one place.

Today TestMainFormEditing and TestGridEditing each own the same five members: the temporary dir, the database, a RecordingMessenger, the TMainForm and the MainFormEditing pointer. Their init bodies begin with the same lines, line for line. Each makes the demo system with admin/pw, points Folders at it, connects, installs the messenger, sets CurrentUser to an all-rights admin, builds the form and editing, and calls startUp. Their cleanup bodies are identical as well, and the teardown order matters: the form goes first, then the messenger and user are reset, and the db and dir go last. I'll move the members and both bodies into a small header-only base in kesto::test. Each test class inherits it protected next to QObject and calls startSession and endSession. That way the existing code keeps using form_, db_, editing_ and messenger_ unchanged.

A base class keeps member names stable, which a free helper returning a struct would not. QVERIFY inside startSession only returns from that helper, not from init. A failed check still records a test failure, but init may carry on. For TestGridEditing, its extra resize, show and qWaitForWindowExposed stay in its own init after the call. No new test is needed. Both suites should simply pass as before, and other test files that copy this setup probably deserve a look.